The access code is read from its environment variable, with the test's seam honoured, by logic private to this command file. Other commands need the same lookup, so the logic should live in one shared place. The access code lookup should be callable outside this file. Its behaviour must not change: seam first, then the real environment, then a prompt.

Today `AccessCode` sits inside the anonymous namespace. It asks `io.environment` when the test seam is set, and otherwise calls `std::getenv` on `kAccessCodeVariable`. If neither gives a value, it falls back to `io.ask_access_code` or `PromptAccessCode`. The environment half is exactly what other code needs too, so a shared `EnvironmentValue(io, name)` is being put in the common CLI helpers. There it is declared next to `NamedPort` and `ShownPortName`, and it keeps the same precedence: seam first, then `getenv`, then nullopt. I replace the inline block with a call to it. I also move the closing of the anonymous namespace above `AccessCode`, so that the function gets external linkage and can be reached from elsewhere. It probably needs a declaration in a header, which I still have to check.

One edge case needs care. When the seam is set and returns nullopt, the code must not fall through to the real environment. The old code didn't, and the helper doesn't either. Tests should pin that down, along with two more things: a seam value skips the prompt, and when the variable is absent the injected `ask_access_code` is called.